The fault-injecting file system used in the disk tests cannot count or fail folder flushes, and it does not record the order in which file operations happen. Tests therefore cannot check that a flushed commit writes and flushes its journal and makes the journal's name durable before the database file is overwritten. Folder flushes need to be countable, armable to fail, and visible in call order. Canonical path lookups should also pass through to the real file system.

Right now TKDBFaultFileSystem::SyncFolder just forwards to FInner. It never calls Take, so a folder flush is neither counted nor able to be failed. Take bumps a per-kind counter and picks out a matching armed fault. It keeps only totals per kind, though, so a test can't tell whether the journal's folder flush came before the first write to the database. I'll add fcSyncFolder to TKDBFileCall and size FCounts through fcSyncFolder + 1. SyncFolder then goes through Take like the other calls: when the fault is ftaFail it throws EOSError, using VerbOf's new wording "flush the folder of", and otherwise it forwards.

I need an ordering record too, and I'll keep it inside Take under FGuard. Every counted call gets appended to FCallOrder there, so ordering has the same scope as counting, failed calls included. CallOrder() returns a copy taken under the lock, because files may be used from several threads. The file system interface also gains CanonicalPath, which is probably needed for mapping a file to its journal across links. The fault wrapper only has to forward it. A test should take a flushed ApplyChanges, drop reads and lock calls from the recorded order, and check that the first four remaining calls are write, flush, folder sync, then the database write.